This file and its test file don't match the project's formatting style. A namespace-closing comment has one space before it where two are wanted, and an `if` in `ErrorName` puts its opening brace on the same line. I want them brought into line so a formatter run produces no churn and reviews stay focused on real changes.

The code behaves correctly. `ErrorName` looks up the value in `kResultCodeNames` first. If that misses and `IsWin32Form` accepts the value, it looks up the low word in `kWin32CodeNames`. The only problem is layout. The anonymous namespace closes with `} // namespace` using a single space, and the `IsWin32Form` branch opens its brace on the same line. The style wants two spaces before trailing comments and the brace on its own line. The generation test file has the same single-space namespace comment, so it needs the same fix.

I'm keeping this to whitespace and brace placement only. I won't reshape the branch, for example by dropping the braces around the single nested `if` or merging the conditions. Any token-level change would mix a behavioural question into a formatting change. Nothing new needs a test. The existing tests, including the one that compares the committed table with a freshly generated one, should still pass unchanged. A formatter check run over these files should now report nothing. Other files may carry the same single-space comment and probably need a look too.